When a window opened from another one closes, the client puts the wrong window in front. The case that matters is a message window opened from the message box. Closing it should bring back the window that was active before it (the message box), maximised and selected in the tab bar, rather than whatever the MDI area picks or the last window in the list.

Today the handler that runs after a child's frame dies only acts if the frame was maximised. It takes fMdi->currentSubWindow() and, if that is empty, the last entry of subWindowList(), then maximises it. Nothing records which window was in front before the closing one came forward. So the outcome is whatever QMdiArea happens to choose, often the first or the last window. Using ActivationHistoryOrder alone is not reliable either, because the area may have activated a neighbour before my deferred handler runs. So I track it myself. A fFront pointer is kept up to date from subWindowActivated, and a fCameFrom map records for each frame the frame that was in front before it. On close I treat the frame as front if fFront is the frame itself, or if the area has already moved forward a window that it recorded as coming from this frame. Then I bring back the frame it came from, falling back to the current window or the activation history. I maximise only if the closed frame was maximised, and I call setActiveSubWindow either way. Entries for closed frames are erased, and QPointer guards against frames that are already gone.

The test opens First, Box and Last, activates Box, then adds Message and checks that Message is active. It closes Message, flushes deferred deletes and processes events once more, since the frame goes on the turn after its widget. It then pins that Box is active, that the tab text reads "Box", that Box's frame is maximised, and that the children are First, Box, Last in order.